The aConexion sources each keep their own private copies of the connection-type numbers (0 for Access, 1 for SQL Server, 2 for MySQL, 3 for Oracle) and compare `tipoConexion_` against them. They also throw runtime errors with bare codes such as 9, 6 and 13. The copies can drift apart, and the bare numbers hide what each branch or error means. I want one named, shared notion of the database engine and named error codes used throughout the class. Behaviour must stay exactly as it is, including the error numbers callers see.

Today most aConexion source files open with an anonymous-namespace block of `constexpr qint32` values. This file has `kSqlServer = 1`, `kMySql = 2` and `kOracle = 3`. Sibling files repeat `kAccess = 0` and `kSqlServer = 1`, and the date helpers switch on `tipoConexion_` with bare `case 0:` through `case 3:`. Every method that differs by engine compares `tipoConexion_` against whichever local copy it has: `escapa`, `catalogo`, the `existe*` family, `nTablas`, `nCampos`, `leeCamposCatalogo`, `nClavesForaneas`, `maxLength`, `tamañoCampo`, `tipoDatoCampo` and `campoTexto`. Errors are built with literal codes. `fueraDeIntervalo` uses 9, `entero16` uses 6 for overflow, and the type-mismatch paths elsewhere use 13.

The engine's identity is really a property of the class, so it belongs with the class. I'll have the class expose a `motor()` accessor returning a `Motor` enum with `Fichero`, `SqlServer`, `MySql` and `Oracle`, where `Fichero` takes the place of the old Access value 0. Then every file drops its private constants and compares against `Motor::…`. I'd rather not just move the integer constants into a shared header. That would remove the duplication but keep `tipoConexion_` typed as a plain integer, and the switch statements would still need a `default` arm to cover impossible values. With an enum class, the switches in `ahora`, `hoy`, `fechav` and `fechaHora` can name every enumerator and fall through to a trailing `return QString()`. The compiler can then warn if an engine is added later and a switch misses it.

One wrinkle here is `catalogo`. It already declares `using Motor = platform::Catalog::Motor`, which would shadow the class's new `Motor` inside that function. I'll rename the alias to `MotorCatalogo` and keep the mapping exactly as it is: MySQL to the catalog's MySQL, SQL Server to SQL Server, and everything else, Oracle and the file engine included, to Sqlite. `escapa` keeps passing the MySQL flag to `escapaTextoSql`, now derived from `motor()`.

For the error numbers, I'll include a shared error-code header and use `platform::kErrorSubindice`, `platform::kErrorDesbordamiento` and `platform::kErrorTipos` in place of 9, 6 and 13. The messages and the "aConexion" source stay the same. The numeric values must stay identical, because callers may branch on the code the way the VB-style runtime convention expects. The same substitution has to reach every other aConexion file that throws these codes, such as `tiposDistintos`, `grabaDatos`, `fechaDeValor` and `modificaCampo`.

The edge case to check is how `motor()` turns the stored connection type into the enum. If `tipoConexion_` can hold a value outside 0–3, the old switches returned an empty string through `default`, while the old `if` chains treated it as "not SQL Server, not Oracle". The accessor's mapping needs a look to make sure an out-of-range value doesn't become undefined enum behaviour. Also, `añadeCampoTabla` used `!= kAccess`, which now becomes `!= Motor::Fichero`. That is the same test only if the mapping of 0 to `Fichero` is exact.

Tests should pin down the per-engine SQL fragments. `ahora` should give now(), getdate(), sysdate and now() for the file engine. `hoy` and `fechav` formats should be checked per engine, and `fecha` should use `#` delimiters only for the file engine. `catalogo` should pick Sqlite for Oracle. `existeProcedimiento` and `campoTexto` should return false off SQL Server. Finally, the thrown `ErrorEjecucion` should still carry 9 for an out-of-range index, 6 for an out-of-range 16-bit value in `entero16`, and 13 for a type mismatch.